Whether a graphic drawn with alpha testing blends by its alpha under blend mode 1 or under bilinear sampling is checked only through two internal render-state cache slots. Nothing checks what actually reaches the surface, so a regression that sets the right states but draws the wrong pixels would pass. I want this covered by pixel results: a low-alpha source over the known destination should come out blended, not skipped. I also want the stage-list test cut down to the rows that show what each list does, without restating details the broader loop already covers.

The blend-mode suite runs a table of ModeCase rows through one body. Each row clears to kDest (64, 64, 128), sets the blend mode, the brightness and the flags, draws a small graphic with DrawAsWorker, flushes the batch and compares the read-back pixel with a value worked out by hand. There is a separate DrawStateTest, AlphaTestGraphicUnderBlendingOrBilinearGetsAlphaChannelStates. It draws a solid white graphic with kDrawAlphaTest under mode 1, then under bilinear sampling with float placement, and only asserts drawValues[1] == 1 and drawValues[2] == 0 in GetRenderStateCache. Those indices carry no meaning on their own, and the test says nothing about the colour that comes out.

The better home for this is the hand-value table. The table has no way to choose a sampling mode, so ModeCase gets a sampling field that defaults to 0, and the body calls SetSamplingMode(c.sampling) before drawing. Existing rows keep the default. I call it on every row rather than only when the field is nonzero. That way each row states its own sampling and does not depend on what an earlier row left behind. Whether sampling carries over between test instances is worth a look, but setting it every time avoids the question.

For the source I use 0x08C08040, whose alpha of 8 is below the test threshold of 16. The existing Mode0AlphaTestSkips row already shows that a plain alpha-test draw at mode 0 leaves the destination 0x404080. The first new row draws the same kind of source at mode 1, parameter 255, with kPlain | kDrawAlphaTest. The second uses mode 0 with kDrawTransparent | kDrawAlphaTest and sampling 1. Working by hand against (64, 64, 128): red is 192·8/255 + 64·247/255, which rounds to 68. Green is 128·8/255 + 64·247/255, about 66. Blue is 64·8/255 + 128·247/255, about 126. Both rows therefore expect 0x44427E. The values land close to integers, so rounding is not fragile. A faint blend rather than a skip is exactly what separates the two behaviours. Against the skip row, the pair pins both directions. The second row passes blendOp true explicitly only so it can set sampling after it.

Once the table covers this, the cache-index test is redundant and I delete it. A pixel check survives a change to how the state cache is laid out. The old test would fail on such a change for no reason, and it could also pass while the output is wrong.

The StageLists test wraps PrebuiltStageList in a lambda that just forwards five ints. Binding the function directly is enough. The loop over all 192 combinations already checks that each list ends in a disable row at its stated count. Several of the spot checks that follow restate trivial defaults, such as plain[0] using SELECTARG1 on the texture or row(0,0,1,1,1) modulating colour. I keep the ones that say something distinctive. For the plain list, stage 0 alpha selects only diffuse. Diffuse alpha modulates when enabled, kind 1 blends on current alpha, and kind 2 complements the texture. For the mask slot 3, stage 0 reads the drawn graphic through texCoordIndex 1, and I update that comment to say it is the mask's drawn graphic. I drop the stage-1 modulate check for slot 3.

The helper files are being tidied in the same spirit: SolidGraphic gains a two-colour form, and parameterised suites are folded into row loops elsewhere. Nothing in this file depends on those changes beyond the existing SolidGraphic calls, which keep their three-argument form.